H2V2 JPEG chroma up-sampling is slower than it needs to be. Every destination row works out the horizontal sums of its two source rows again, although each source row feeds up to four destination rows. I want the region up-sampler to do less repeated work, both for whole planes and for the codec's small 4-row calls. Its output must stay bit-identical to the current filter for any width, for odd and even heights, and across thread splits. The tests must cover heights and widths where this is likely to break, since today they only use a height of 4.

Today `zebiSampleUpH2V2_JPEG_8u_C1R` hands every destination row y to `forEachRow`. That row then runs `upsampleRegionRowH2V2<Path::Vector>` on its nearer source row y / 2 and its farther row, which is y / 2 + 1 for odd y and y / 2 - 1 for even y. The filter is separable. Each source row's horizontal sums, 3 x[i] + x[i-1] and 3 x[i] + x[i+1], are the same whatever destination row asks for them. Because a source row is nearer to two destination rows and farther to two more, those sums are recomputed about four times. This repeated work is the cost I want to remove.

My plan is a range kernel, `upsampleRegionRowsH2V2<P>(src, srcStep, dst, dstStep, y0, y1, w)`. Its vector path walks down the rows one strip of 16 source columns at a time. Each source row's e/o sums are computed once per strip and kept in 16-bit lanes. The largest value is 16 * 255 plus the rounding term, so the lanes cannot overflow. The nearer row's share, 3e + 8 and 3o + 7, is also formed once. Columns past the last whole strip, and an odd last sample, fall back to the row kernel, and the scalar path is simply the row kernel applied row by row. I considered caching sums inside the existing per-row callback instead. That would not work, because `forEachRow` hands rows to threads independently. So the entry point keeps `forEachRow` and has only the row at the start of each 16-row band do the work, up to `std::min(y + 16, height)`. That way a band's output comes from whichever thread owns its first row, which also holds for the codec's 4-row calls, where a single band covers the whole call.

The edge cases are where this can go wrong. A band can start on an odd row, and then the row above the nearer one is not needed first. The range can be empty. The height can be 1, or it can stop partway through a band. The width can leave a partial strip, an odd sample, or no whole strip at all. And an even row 0 reads source row -1 from the caller's context.

The existing test in `UpSamplingUsesTheCallersContext` fixes h at 4, so it never crosses a band boundary or uses an odd height. I am adding a loop over h in {1, 4, 5, 38}, where 38 gives two whole bands of 16 and a part, and adding 97 to the widths. The source height becomes (h + 1) / 2, so H2V1 is now checked over sh rows. The H2V2 reference formula stays as it is, and the failure message now includes h. `onlyRegionWritten` is checked for every (w, h) pair, which catches any band that writes past the region's last row.

I am also adding a direct test, `UpSamplingRowRangesMatchTheRowKernel`. It compares the vector range kernel with the scalar row kernel for y0 in 0..3 and every y1 from y0 to 10, at widths 31, 32, 33, 64 and 95, which cover partial strips, exact strips and odd samples. Each case also checks that nothing outside the region is written. The comparison is a memcmp of the whole buffer, so rows outside [y0, y1) must stay untouched in both buffers. The source plane is six rows with a one-sample border, which is enough for row 9's farther row 5 and row 0's farther row -1.

Beyond this, the entry point needs `<algorithm>` for `std::min`. It is also worth adding benchmarks for the chunked 1920 × 16 pattern and for one band on each path, so the gain can actually be measured.